The settings form's database move refuses only a target that matches the current path letter for letter, apart from case. A spelling like "dir/./file", a relative path, or a link to the same file gets through. The move code has a fuller check. Both places should refuse the same set of targets.

Today `IsSameVaultLocation` in the vault-move code treats two paths as the same place when their cleaned absolute paths match ignoring case, or when `tvplatform::IsSameFile` says they resolve to one file. `MoveVaultFile` uses it to avoid copying a file onto itself and then deleting the only copy. `TSettingsForm::MoveDatabaseClick` does not use it. It only compares the raw strings case-insensitively, so a target such as ".//" plus the file name passes the form's check and reaches the move. There it is refused with `SameLocation` instead of the friendly "De nieuwe locatie is hetzelfde als de huidige." message.

I want one definition both callers share, so I'm moving it into tvplatform as `IsSameLocation`, next to `IsSameFile`. It is a path question, and the form shouldn't depend on vault code for it. I'll drop the vault header's declaration and point the `SameLocation` comment at the new name. The tests should pin down:
- a different letter case,
- a ".." spelling that ends up at the same path,
- a hard link,
- a distinct sibling file (not the same location),
- an empty current path (not the same location).

The settings test should also cover a "/.//" spelling of the current path.